When someone drags a file onto the Rastomat or Aspekto window and the window can't use it, the drag is simply refused. Examples are a video in Rastomat, two files at once, a folder, a missing file or a remote address. The pointer shows "no drop" and the user never learns why. Judging the file during the drag also means reading it while the pointer moves. I want any drag of files to be taken without the file being touched. At the drop, one usable local file should be applied as before, and anything else should get a short German note saying why it was not used.

Today FileDrop is built with an `accepts` callback and a `dropped` callback. On every DragEnter, DragMove and Drop it calls `fileFor`, which does three things. It requires exactly one URI. It turns that URI into a local path. It asks `accepts_` about the path and caches the answer in `lastPath_`/`lastAccepted_`, because a drag asks again at every move. If the answer is empty, the event is ignored. So a folder, a missing file, a video in Rastomat, two files or an http address are all refused silently while dragging. The existing test pins this down: the parametrised `Drop` test expects false for exactly those offers.

The cause is that the decision happens at drag time, when there is no channel to tell the user anything. It also depends on `accepts_` reading the file, which is the wrong thing to do while a pointer merely passes over. My plan is to judge the drag by the addresses alone. If `urisOf` finds any URI, the drag is taken with CopyAction; otherwise it is ignored. At the drop, a new private `dropped(const QMimeData*)` sorts things out. If there is not exactly one URI, it refuses with "Bitte nur eine Datei ablegen." If the URI does not map to a local path, it refuses with the „…“ wurde nicht übernommen note for a file that is not on this machine. It shows the URI via fromUtf8, so bytes that are not UTF-8 come out as U+FFFD. Otherwise it hands the path to `dropped_`. The constructor becomes `FileDrop(window, Dropped, Refused)`, and the `accepts_` member and the cache go away.

I could have kept `accepts` and just added a refusal message. But then the drag would still read the file on every move, and the cache shows how awkward that is. The read path already has to judge the file when it opens it. Letting it report emptiness, folders, unreadable images and videos keeps one judge instead of two. So checks such as a folder, an empty file or a video in Rastomat probably belong in the file opener's refusal path. The callers that build FileDrop in both apps need updating. Their `refused` callback should show the passing note. The Rastomat start-up should likewise route an address from another machine to `files_->refuse` with the same sentence, so wording stays consistent.

For edge cases: text without URLs is still ignored, so a field keeps taking dropped text. A name that is not UTF-8 must still resolve to a path. A mix of one local and one remote URI counts as two files.

In the test I'll split the fixture into a plain `DropFiles` base. I'll derive the parametrised `Drop` from it and flip every offer to taken. The test gets renamed to say the drag is judged by the addresses alone. The setup also creates an empty `leer.png` for the new empty-file case.

The single note test becomes a `DropRefused` parametrised test. Its rows are a cut PNG, an empty file, two pictures, a folder, a video and a remote URL, each with its exact German note. For each row it checks that the drag is taken and the drop accepted. It checks that the note appears within the window and leaves the field state and focus unchanged. Finally it checks that the note goes away again.